Quick save relies on a remembered tune path, but today that path is kept outside the tune code and is cleared only when the UI's new-tune reset hook runs. The tune core should own the path and clear it itself on every new tune, so quick save can never write a fresh tune over the previously loaded file.

Right now the tune header exposes the live `tune` and the selection state, but not where the tune was last loaded from or saved to. The comment on `TuneHooks::resetForNewTune` lists the remembered tune path among the resets that happen outside the tune. So clearing it depends on whoever installs that hook, which is probably the UI layer. If no hook is installed, for example in a headless test, `newTune` leaves the old path in place, and a quick save after a new tune could overwrite the earlier file.

I'll declare `rememberedTunePath` as an extern `std::string` next to `tune`, define it beside `tune`, and clear it inside `newTune` before the hook is called. Then I'll drop the path from the hook's comment. I prefer this to leaving the path in the hook because the path belongs with the tune's lifetime. The code that currently keeps and clears its own copy still needs a look so it uses this variable and there is only one. A test should load or set a path, call `newTune` with either value of `keepInstruments` and no hook installed, and check that the path is empty.